When a diagram cannot be saved, the message mixes our Russian text with Qt's English system reason. The save also writes straight into the target file, so a failed save can destroy the earlier picture. A diagram should be saved like every other file: completely or not at all, with the old picture kept as a back-up, and failures reported fully in the interface language.

Right now `SaveDiagram` opens a `QFile` with truncation and draws into it with `QImageWriter` or `QSvgGenerator`. On trouble it removes the file and throws `kDiagramNotWritten` with `file.errorString()` as the reason. The reason is Qt's English text, so the Russian test can only check the prefix "Диаграмму нельзя записать в файл …: ". The earlier picture is lost as soon as the file is truncated. Instead, I draw into a `QBuffer` first. I still throw `kDiagramNotWritten` when the renderer fails or produces no bytes. Then I hand the bytes to `RunFiles::save` with `FileRole::Diagram`, or to `saveFileWithBackup` when no run is given. A missing folder is then reported by the shared save routine, whose system reason is a translated text argument.

The test for an unwritable path in a nonexistent folder should pin down the exact Russian message, including the reason: "Файл <path> не удается записать: нет такого файла или папки". The unsupported-ending check stays ahead of any drawing. Callers of `SaveDiagram` probably need a look so they pass the run's file record. The long `ComputeDiagram` call in the liquid-split test just gets rewrapped.